Every place that takes a value path such as "#12.its_feature" or "#12.its_feature[3]" has to split it, find the instance, find the attribute and check the element by itself. I want one lookup that gives the slot, or a clear message saying whether the path is malformed or names no instance, attribute or element.

Today `ParseSlotPath` only splits the text into a number string, an attribute name and a zero-based element, and `AttributeIndex` maps a name to an index or -1. Each caller still has to resolve the instance in the scope, turn -1 into a message and bounds-check the element, so that work is probably repeated and the messages can differ. I'll replace both with a single `FindSlot(scope, path, slot, error)` that fills a `ValueSlot`. It looks the instance up with `FindInstance(number, 1)` and then releases it, probably because the scope keeps it alive. Missing attributes are reported through `SlotName`, so the messages match the rest of the code. For an element, the attribute must be a `cct_AggregateType_1d` and the index must be below `Count()`, and the message gives how many elements it holds.

The minimum length becomes 4. A path like "#12." then fails at the attribute lookup with an empty name in the message, not with a separate "names no attribute" message. Every caller of the two old functions has to move to the new one, and I still need to check whether anything else uses `AttributeIndex`. Tests should cover a malformed path, a zero or non-numeric index, an unknown instance, an unknown attribute, an index on an attribute that is not an aggregate, an index past the count, and a valid path setting instance, attribute and element.